Today the summary rows say nothing about how each log compares with a previous run. Each CSV and JSON row should end with a change column, for example "new" or "same". Then a reader can see at a glance what differs between runs without diffing the outputs by hand.

Right now compose_row takes a format, a directory and a LogOutcome. The CSV row ends with the modified time and the size. The JSON object ends with "modified" and "size" and then closes the brace. I want a fourth argument, the change text, so the caller that knows the comparison with the previous run can pass it in. The row writer then appends it as the last column. In CSV it is a plain trailing field. In JSON it becomes "change" after "size". Because of that, compose_json should stop closing the object itself, so the caller can add the field and then close it. Gone rows from the previous run also need writing, and they get their own composer.

The test for status columns should pin down the column order. In CSV the change field comes after the size, even with a modified time of -1 and a large size. In JSON "change" comes after "size" and the object closes right after it. I pass "new" to the CSV case and "same" to the JSON case, so neither expectation passes by copying the other. Every other call to compose_row in the tests probably needs the new argument too.